Pasting from the X11 clipboard can hang or eat memory when the clipboard owner behaves badly. An owner that sends an incremental transfer slowly, in endless small pieces, or that keeps changing our window's properties, keeps the paste waiting indefinitely. A very large text is fetched whole, held twice in memory, and still fetched past the 16 MiB limit we keep anyway. The program also cannot quit while a paste waits. I want every paste to end a fixed time after it was asked for, fetch nothing beyond the limit, and give up at once when the program is to end.

Today `waitFor` looks only for events of the wanted type on the requestor window, using `XCheckTypedWindowEvent`, and then polls for 10 ms. It adds to `waited` only when `poll` times out. So an owner that keeps the connection busy never brings `waited` up to `GIVE_UP_MS`, and events of other types pile up in Xlib's queue unread. The 2000 ms budget is also fresh on every call. In the incremental loop each piece starts a new wait, so an owner that sends a piece every second or so, without end, holds the paste forever. Nothing lets the caller stop the wait either, because `whileWaiting` returns nothing.

I will replace the per-call budget with one deadline for the whole paste. It is set in `readText` from `PASTE_DEADLINE_MS` and carried, along with the caller's callback, in a small `Wait` value that every wait shares. `waitFor` will drain all pending events with `XNextEvent` and drop those it does not want, so nothing builds up. It checks the deadline after each dropped event, so a storm cannot keep it inside the drain loop. It polls only for the time left, at most `LOOK_EVERY_MS`. The callback becomes `bool (*keepWaiting)()`, and when it answers false the wait ends at once. Counting idle polls could be made stricter instead, but that still gives no bound for a slow endless transfer. A wall-clock deadline does.

The second problem is `takeProperty`. It asks for `LONG_MAX / 4` units in one call, so Xlib holds the whole property while we copy it, and an incremental transfer goes on past `MAX_TEXT_BYTES` until the owner stops. I will fetch in chunks of at most 1 MiB, and never more than the room left under the limit, rounded up to whole 4-byte units. The minimum is 4 bytes, so the type and size are still learned when the room is zero. The offset moves in 32-bit units, as the server counts. A chunk that is not a multiple of 4 can only be the last one, where `after` is 0, so the loop ends there. The property is deleted afterwards, not through the delete flag, because the chunked reads need it to stay until they finish. I will reserve the string once, for the first piece only, and only up to the room left. Bytes are appended only when the type is `x11.utf8` and the format is 8. Before, any non-INCR data was appended first and cleared later.

For the incremental path, `takePieces` ends with success on an empty piece or once the limit is reached. It skips a notice whose property is already gone, and it fails on a piece that is not text or on a wait that is cut short. When the paste is incomplete or stopped at the limit, the owner may still be writing to our window. So I will call `close()` and let the next paste connect afresh, instead of trusting `XSync` to discard leftovers. A `SelectionNotify` with property `None` still gives `NoText`.

The header has to change with this: the new callback type, `PASTE_DEADLINE_MS` of 5000, and updated comments. The platform `readClipboard` wrapper and its header change the same way. The caller that passes the callback still needs a look. It must return true normally and false when the program is to end.

Tests should fix four behaviours, probably against a scripted owner on a test X server. An owner that sends INCR pieces slowly and forever gives `NoText` shortly after the deadline. A text larger than the limit comes back cut to exactly `MAX_TEXT_BYTES`, and a later paste still works. A non-UTF-8 answer gives `NoText`. A `keepWaiting` that returns false ends the paste at once with nothing.